When the server accepts a login with code "2" but the locally stored last-prompt date for the password expiry reminder is damaged, the login fails with an error. A broken reminder date should never block a login the server already accepted. It should be treated as if the user was last prompted yesterday.

Right now OfferExpiringPasswordChange reads the stored prompt day and computes the day count before it checks `silent`. If the setting is empty it uses 1. Otherwise it calls CalendarDaysBetween(StoredDateDay(stored), today). When the value cannot be parsed, that throws, probably a ControlError, and the exception escapes. The comment even says a damaged value is "reported either way", silent or not. So a cosmetic reminder can abort a login the server accepted. The fix is to default `days` to 1 and compute it only inside a try that catches ControlError, so a bad value behaves like "never prompted". I'm catching only ControlError rather than everything, so unrelated failures still surface. I'm also reading the clock inside the try, which is harmless.

With days at 1, a non-silent login overwrites the damaged setting with today's date and then still asks, so the value heals itself. Silent logins just return, leaving it as is. I still need to check whether StoredDateDay or CalendarDaysBetween throw anything other than ControlError for malformed input. Tests should cover several cases. A garbage stored value on a silent login must not throw. On a non-silent login it must prompt and save today's date. An empty value must keep its current behaviour.